Verifying a game record with `vextorium2-replay --verify` always plays it in a directory the tool makes for itself under the system temporary directory. It removes that directory only if the run finishes. The score server kills a verification that overruns its deadline, and each killed run leaves its directory behind, so temporary space fills up over time. The caller needs to be able to give verification a directory of its own, made and later removed by the caller, so that cleanup happens however the run ends. The ordinary replay modes should refuse such a directory.

Today verifyRecord builds its play directory from fs::temp_directory_path plus "vextorium2-verify-", the process id and the first 16 characters of the record id. It first removes anything an earlier process with the same id left there, then creates the directory. It points the program directory at it, plays the record, and calls fs::remove_all before returning finish(played). That last removal is the only cleanup. A process killed mid-play never reaches it. The score server kills runs at its deadline, and a killed run leaves its directory and level file behind.

The process cannot clean up after its own death, so the caller has to own the directory. I'll add a scratch option to verifyRecord, exposed on the command line as --scratch DIR. When it is given, the tool uses that path as is. It does not clear it first and does not remove it afterwards, because it belongs to the caller. It does check that the path is an existing directory, and if not it fails with the same "cannot make a directory to play in" message and kExitBadUsage. I considered a signal handler or a sweep of stale "vextorium2-verify-*" directories at startup, which the existing name pattern invites. A handler can't catch SIGKILL, and a sweep might delete a directory a concurrent run is still using, so caller ownership is cleaner. Without --scratch, behaviour stays as it is.

Argument parsing needs a fourth string option beside --verify, --proof and --levels. It must reject an empty value with "needs a value" like the others. The --verify conflict message should now list --scratch. A --scratch given without --verify is an error, since the other modes would silently ignore it. I'll also update the usage text to say the directory must be empty and that its caller makes and removes it.

One edge case is a scratch directory that isn't empty. The help text says it must be, but I only check is_directory. Whatever else sits there lives beside the level file the tool writes in, so this is the caller's responsibility. A nonexistent path, or a path naming a regular file, must fail before any play. A relative path should work, because setProgramDirectory gets dir.string() plus "/". The score server itself probably needs a change to create the directory, pass it, and remove it after the run however it ended; that still needs a look.

Tests should cover these cases. With --scratch, a verify returns the same exit code as without it, and afterwards the directory still exists, holding what the run wrote. A missing scratch path yields the bad-usage exit. --scratch without --verify, or with an empty value, is refused. A run without --scratch still leaves nothing under the temporary directory.